Writing a block of cells that carries many comments is slow. Each note is put into the office one at a time. The office also repaints and broadcasts after every single change. A note that is already in the office must be read back and restored whenever a data array is written over its cell. On large exports, placing the notes is the costly part.

Exports with notes should run much faster. The result in the document and in the stored file must not change: every note ends up on the right cell of the right sheet, and none is lost when values are written over it.

Today `SheetNotes` keeps only a map from (row, column) to text, which serves two purposes. It spares a round trip when the module asks for a cell's comment, and it lets a note be put back after a data array write drops it. Every note the module adds is therefore placed in the office straight away. `CalcState` holds these records in a `std::vector` and `notesOf` hands out `notes.back()`. Nothing holds a document back from repainting while a command runs.

My plan is to stop placing notes eagerly. A note the module adds goes into `texts` and into a new `unplaced` set. The block's notes are then placed in one go after its values, through the sheet's `XSheetAnnotations::insertNew`.

For that, `SheetNotes` needs three operations:
- `place` inserts the unplaced notes, limited to an area when one is given, together with any notes a write has just dropped.
- `placedWithin` lists the notes of an area that are already in the office, which are exactly the ones a data array write will drop.
- `forget` removes an area's notes. It reports whether any of them were in the office, so the caller knows whether the office has to be cleared as well.

These methods take an `Area`, so that struct has to move above `SheetNotes`.

A `SheetNotes&` may now be held while another sheet's record is added. A vector would invalidate that reference, so `notes` becomes a `std::list`. I considered looking records up again on every use, but the list is simpler.

The office's action lock covers the repainting. `holdUpdates` locks a document the command changes, and `isHeld` on `Doc` keeps it from being locked twice. `flush` then has to place every outstanding note and release the lock when the command ends. That part of `flush` and the callers still need writing.

Several edge cases shape the details:
- The sheet index is read when placing, not cached, because sheets inserted in the meantime may have shifted it.
- `store` calls `placeNotes` before it checks `isModified`. Otherwise unplaced notes would be missing from the file, or a document whose only change is pending notes would look unmodified and not be stored at all.
- `forget` scans from row `area.top`, column 0, and checks each entry against the area. Whole-row and whole-column shapes must map to real bounds before reaching it.
- The records are still dropped when the command ends, because the user may edit notes between commands.

A test should pin down the following:
- Notes added over a range and then covered by a value write survive, both in the document and after a store.
- Notes already present before a write are restored.
- Clearing an area removes notes that were never placed without error, and removes placed ones from the office.
- Inserting a sheet in front of the target before placing still puts the notes on the right sheet.
- The document is unlocked again after the command, including when it ends in a failure.